When a Bluetooth serial link such as /dev/rfcomm0 fails to connect, the error text gives advice meant for TCP printers or USB devices. That points the user at the wrong fix. Bluetooth failures should say there is no Bluetooth connection and ask the user to check that the printer is switched on, in range and paired.

Today DescribeFailure words kUnreachable by transport. TCP gets "unreachable or timed out; check the IP address…", and every non-TCP transport, Bluetooth included, gets "the printer takes no data". kConnectionRefused always gets the TCP port-number advice. For an rfcomm device both messages are misleading. The real cause is that the Bluetooth link did not come up, because the printer is off, out of range or no longer paired. I'll put that wording in one small helper in the anonymous namespace, and kConnectionRefused and kUnreachable will both check for kTransportBluetooth first and return it. Doing it this way keeps the two cases consistent. If I only narrowed the non-TCP branch of kUnreachable, the refused case would still be wrong. I'll also narrow that branch's comment so it speaks of USB devices.

In the wording test I'll add a kUnreachable case on /dev/rfcomm0 with kTransportBluetooth and compare the full string, target prefix included. That fixes the exact text. The existing kNoDsr Bluetooth case stays as it is. While I'm at it, I'll change the example addresses in the bad-address and CIDR messages to 192.0.2.x, and update the job test that expects the old text.